Every manifest journal entry is forced to disk before the call returns, which costs one disk sync per published file and slows large runs. Entries should still survive a run that breaks off, and the header comment should promise only that.

Today `ManifestJournal::append` writes each line and then calls `fdatasync`, and the class comment promises that every change "reaches the disk before the call returns". Losing an entry is cheap, though. Each run checks the server's listing, so a missing entry only means that file gets sent again. I'm dropping the per-entry sync. The line is still written through with an immediate `write` on an `O_APPEND` descriptor, so a run that is killed keeps it. Only a system crash before writeback can lose it. `compact()` still syncs the whole file. I considered syncing every N entries, but the cost of a lost entry doesn't justify the extra state.

The header comment has to match, so it now says "appended to the file", not "reaches the disk". While I'm in this header, I'm also giving `sshKeyFile` an explicit `{}` initializer. It changes nothing for a `std::string`, and it's probably there to quiet missing-initializer warnings; that still needs a check. A test should append entries without compacting, reopen the manifest, and see every entry.